When a device's music list can't be read, the music page correctly says the list was not read. The copy-to-Mac, copy-to-iTunes and back-up buttons still stay enabled, though. Using them ends in a "copied" result over nothing, which misleads the user. Those actions should be unavailable until a list has actually been read.

In QELMusicView::setDeviceMediaLibrary, the failed-read path sets the no-music text to MUSICLISTNOTREAD, shows the no-music page, hides the iCloud checkbox and returns. Nothing in that path touches the copy, transfer or back-up actions, so they keep whatever state they had and can run over an empty list. I withhold the Copy, Transfer and BackUp requests in that branch through setRequestsWithheld rather than disabling each button by hand. That keeps the decision in the view's request mechanism, which the buttons probably follow. The withholding has to be lifted again on the normal path, so I call setRequestsWithheld with an empty set before the NOMUSICFOUND text is set. Otherwise a device that failed once would leave the buttons dead for a later device that reads fine.

The existing FailedMusicRead parameterized test already checks the page text. I extend it so that, for the MUSICLISTNOTREAD case only, it waits until copyToMacButton, copyToITunesButton and backUpButton are all disabled. Any failure prints each button's state. The other cases, where the list was read, are left alone. Button state can update asynchronously, so the test uses waitUntil rather than a single check. It needs QToolButton included.